The hero's run and walk speeds live in two mutable globals. They are only correct after data loading has copied the new-game values into them. Anything that reads them earlier, or after the tables are reloaded or swapped in a test, sees stale numbers. The speed should always reflect the current new-game data, with 0.25 and 0.1 pixels per ms used until that data is read.

Right now HeroRunSpeed and HeroWalkSpeed start at 0.25f and 0.1f. ApplyNewGameSpeeds overwrites them from Data.NewGame[0].RunSpeed and WalkSpeed, scaled by 0.001, and it runs only at the end of InitData. That is a hidden ordering dependency. Any code that changes Data.NewGame outside InitData leaves the globals stale. The HumanAnm constructor reads the walk speed at construction time, and the map's run toggles read it too. I'll replace the globals with a function that derives the speed from the tables each time it is called. It takes a run flag and defaults to Data, which keeps tests able to pass their own tables. It falls back to the constants when NewGame is empty. With that, the call in InitData and the header's extern declarations go away.

The callers need updating: SetupHero, the W key in GameKeys, the run button in MapPanels, and the HumanAnm constructor. In the map code and tests, RunMode now appears as a TMAP member rather than a global. The map code and tests probably need a look for any other uses of the old names. Tests should pin that HeroSpeed(true) is 0.25 after InitData with the sample data. They should also check that after toggling to walk, the hero's speed equals HeroSpeed(false).